On the older bill screens (bill modify and bill delete), a key on the end-of-tests row's "NO" name cell correctly hands focus over to the total box. But the grid then keeps handling that same key as if it were an ordinary name cell. It can move the cell, change "NO", open the name editor or test list, or show a row message. The key that hands over should end there: no message, the grid stays on that "NO" cell, and no editor or list opens. The modify screen hands over on Enter only; the delete screen on any key.

In LineGrid::gridKeyPress, a key in the name column runs ROWCH(), then calls rowChecked(). BILL_GRID's rowChecked() emits noEntered() when the current row's column 1 reads "NO". With endOfTestsOnEnterOnly it does this only on Enter. Nothing stops the key there. gridKeyPress goes on to look at ROW_OK, may post "INVALID SL.NO…", and otherwise treats the key as it would on any name cell. The screen has already moved focus to LBLTOT, but the grid can still open TEXT2 or List1 or move off the cell behind it. rowChecked() returns nothing, so it cannot tell the caller it consumed the key.

I add a virtual nameKeyTaken(code, rowOk) to LineGrid and call it right after rowChecked(), before ROW_OK is checked. The default returns false, so other grids are untouched. Changing rowChecked() to return bool would touch every override. Reacting in the screen's noEntered handler would come too late, because the grid carries on after the signal. BILL_GRID gets a new option, endOfTestsEndsKey, turned on in olderBillGridOptions(). When it is set, rowChecked() does nothing, and nameKeyTaken() handles the "NO" row itself: it hides List1, closes the editor without committing, emits noEntered() and returns true. Under endOfTestsOnEnterOnly it takes only code 13, and only when the row check passed. A failed row on Enter therefore still gets its message first, and non-Enter keys on modify behave like any name cell.

The test drives both screens on row 3, column 1 after loading bill 1. For Return on both screens, and for "e", "7" and Backspace on delete, it pins down several things: no messages, focus on LBLTOT, the grid still at (3,1), TEXT2 and List1 hidden, and the cell still "NO". For "e" on modify it pins down that the editor TEXT2 takes focus, as on any name cell.